When downloading reservations or cancellations from Simple Booking fails, the operator only sees "Ricezione prenotazione errata!" or "Ricezione cancellazione errata!". Nothing says why. The same text appears whether the service answered with an error text or the transport got no answer at all. The reason is already in the log, but the operator has to go and find it there. The message on screen should carry the reason itself, worded the way the log words it, so support can tell a service-side error from a connection problem without opening the log.

Today the import test expects both failure messages to be bare fixed strings with an exclamation mark. In the first scenario the simulated service returns an answer with no reservations, only an error text "x". In the second, a drop fault on the reservations path makes the transport fail with an "Error: ..." text. In both cases the code probably builds the message from a constant and drops the reason it knows. The log already records that reason, so the information exists and only needs to reach the operator.

I want the message to be the fixed prefix followed by a colon and the reason. A service-reported error becomes "errore segnalato dal servizio: x". A missing answer becomes "nessuna risposta dal servizio (" plus the transport's own text. I could invent a separate message per failure kind, but reusing the wording the log uses keeps the screen and the log in agreement. The title "Simple Booking" and the exclamation icon stay as they are. The rest of each scenario also stays the same: no rows in Reservations and no confirmed ids.

For the test, the service-error case is deterministic, so I can compare the full strings. The transport text after "Error: " comes from the network layer and could vary by platform or Qt version. There I only check the size and a prefix up to "(Error: ", and I print the actual text when it fails. I still need to check that the code path producing these messages also feeds the log, so the two can't drift apart.